A MIDI file's computed playing length ignores a trailing rest. If a track's last note ends before its end-of-track event, the time between them is dropped and the piece comes out too short. The reported length should run to the end-of-track event, because that rest belongs to the piece.

In ReadTrack, the end-of-track meta event (type 0x2F) is only used to break out of the loop. Its tick never reaches lastTick, which probably only advances on the other events. A track that plays a note for 480 ticks and then waits another 480 before ending therefore measures as the note's end only. My fix is to fold the end-of-track tick into lastTick with std::max just before breaking. I use max rather than a plain assignment so that lastTick can never move backwards. The tempo map logic stays as it is.

While in this function I also rewrite the 3-byte tempo read as a loop. Calling r.Byte() three times inside one expression leaves their order of evaluation unspecified, so the bytes could be combined out of order.

The test is a single track at 480 ticks per quarter: a note on, a note off 480 ticks later, and end-of-track after another 480. With the default tempo it must report exactly 1.0 second, not half that.